The digits in the aspect square are hard to understand. Hovering a digit shows only the aspect's name. It does not show the digit's level or what the aspect means. Clicking a digit does nothing, and a keyboard user cannot reach the digits at all.

Each digit's tooltip should give the aspect's name, its level (or "нет" when it is empty) and a short meaning. That meaning must agree with the help file. A click, Return or Space on a digit should open that aspect's description in the help. Tab should move through the digits in order from 1 to 9, and the focused digit should be visibly marked.

Today each digit label in `AspectSquare`, and its sub-label, carries a tooltip that is just the aspect's name from `core::kAspectNames`. The accessible name is built from that name plus the value. After `ClearZn` it reads as the name followed by ": нет". The existing test relies on this: it checks the accessible name against `toolTip()` plus ": нет". That holds only while the tooltip is the bare name. Once the tooltip carries more, that test must compare against `kAspectNames` directly. Otherwise it would demand that the accessible name contain the whole meaning text.

I want the tooltip to read "Name: уровень N" or "Name: нет", then a newline, then a one-line meaning. Both `LblDat(i)` and `LblSub(i)` should show exactly the same text, so hovering anywhere on the digit says the same thing. The "нет" form matters, because an empty aspect is still worth explaining: the meaning follows even when there is no level. For the forecast the tests already use ("23", 7, "1975"), the fifth digit should read "Любовь: уровень 1". The fourth should start with "Работа: нет".

The meanings have to come from somewhere. I could parse the help HTML at runtime and pull each row's text out of it. That couples the widget to the help file's markup and to loading the file in every context. Instead I keep a fixed table of nine meaning strings next to the square, `aspects::kAspectMeanings`. A test then pins that each string appears in the help's own table, within the row that carries the aspect's anchor, up to the next `</tr>`. If someone rewrites the help, the test fails rather than letting the two drift apart. To find the anchor, the test needs the topic context for a digit. I add `platform::aspectTopic(int digit)` next to `topicAnchor`, so the square's click target and the test resolve the same way. Whether every aspect row in the help currently carries a named anchor still needs a look.

Opening the help is not the square's job. I have it emit `aspectChosen(int digit)` with the digit 1 to 9, and the owning window connects that signal to the help viewer through `aspectTopic`. This keeps the widget free of any dependency on the viewer and easy to test with a plain lambda. A mouse click on a label, Return, or Space emits the signal. Any other key, such as A, must not emit it. A click on the fifth digit then gives 5, and Return and Space on the second give 2 twice.

For the keyboard, the digit labels have to accept focus, and their tab order must run from digit 1 through 9. Adding them in index order, or setting the order explicitly, should cover that. The 16 line widgets stay transparent to the mouse and below the labels, and the circles stay under the labels, as they already are. A label's focus highlight alone is easy to miss against the circles, so I add a child frame named `FocusFrame`. It is shown around whichever digit holds focus, which probably means moving it on focus-in and hiding it on focus-out.

The new test shows a real window and waits for it to be active. It sends a `QHelpEvent` to the fifth digit and reads `QToolTip::text()`, so what is checked is the tooltip as actually displayed, not just a property. It then checks the "нет" prefix on the fourth digit. It clicks, focuses digit 1, confirms the frame is visible and presses Tab to land on digit 2. Finally it asserts that the chosen digits are exactly 5, 2, 2. The existing test for labels above their circles also changes: it now requires the tooltip to start with the name and a colon, and the sub-label to match it.